The main race window and the race statistics window are tied together through one shared globals object and a host interface that the statistics window calls back into. That tangle forces an awkward teardown order in the main window's destructor, keeps race handling buried inside widgets, and makes the race flow hard to test without the UI. I want race state and its commit to live outside both windows, with each window only showing that state. Visible behaviour must stay the same: Start Race stays disabled while a result waits, and closing either window or quitting still commits the race.

Today frmDragRacing holds a ModDragRacing reference and reads and writes everything through it: settings, the saved window state fields, demo mode and the race log. It also implements RaceHost. The statistics window uses that interface to disable Start Race, call ProcessTimes, ask for the tree index and re-enable the button if loading fails. The main window keeps a QPointer to that statistics window and has to delete it in its own destructor, because the statistics window commits its race through the main window. Both windows depend on each other's lifetime, and the race rules sit in widget code.

My plan is to split the globals by purpose. The constructor will take a Settings, a WindowState and a RaceSession next to Services and ModCommand. Settings reading becomes m_settings.read, and the port number and signal options come from m_settings.record(). Instead of feeding a host interface, the main window will offer raceSetup(), a value built from what its controls show: the caption, tree index, class, both racers, cars and dial-in texts, and whether the dial-ins are visible. The session works from that value. The statistics window takes a finished RaceResult and only draws it. So RaceHost, the stored m_stats and the custom destructor all go. I could keep RaceHost and just move code around behind it, but that keeps the callback cycle, and the ordering hazard is exactly what I want gone.

Enabling Start Race will follow RaceSession::pendingChanged, which covers both ends: a result appears, and it gets committed. closeEvent calls m_session.commit() instead of closing the stats window. The stats window closes itself when pending goes false, and still commits from its destructor if the program quits with it open. I need to check that commit does nothing when no race is pending, because closeEvent now calls it every time.

Window state moves the same way. ApplyWindowState just asks m_state.apply to read the file, and a new showWindowState slot, connected to WindowState::applied, puts the record into the controls. I am keeping the rule that a tree index below -1 or at or above cmbTree's count stops the rest. It used to throw and return; now it returns early, so the remaining fields and SetupTree are skipped as before. SaveWindowState starts from a copy of the current record, so fields it never sets, such as the spare ones, survive, and it then hands the record to m_state.save. It becomes public. SetupTree no longer zeroes the log's dial-ins, so I need to make sure the session takes care of that when dial-ins are hidden.

There are two smaller cleanups while I am here. loadLaneList's hand-written insertion by compareListNames becomes one sort with sortedListNames, whose order I need to confirm matches. The captions move into the header, and the header gains m_listChoice for the racer-list handling.

Tests should check that pendingChanged turns cmdRace off and back on, that closing the main window commits and also closes an open statistics window, and that an out-of-range TreeIndex leaves the racer, car and dial-in controls unchanged. They should also check that raceSetup() reflects the controls, including dialInsShown when dial-ins are hidden, and that a save followed by an apply round-trips every field, spare ones included.